A UNIVARCHAR value on Sybase ASE can hold half of a surrogate pair, because ASE keeps whatever UTF-16 it is given. Such a value cannot become UTF-8, so the client library hands it over with a '?' where the character was. Reading it must not give a quietly altered string. That row should fail to read, and the error should name the row and the column and mention the '?'. The rows after it must still come, both when the result is streamed and when another statement has already pulled the rest into memory.

The test needs a value that really lost a character. I get one by inserting the lone high surrogate in UTF-8 form, the bytes ED A0 80. The server keeps those bytes and sends U+D800 alone. The string literal has to be split after the escapes, otherwise the hex escape would swallow the trailing 'b'. A plain VARCHAR column holding a genuine 'a?' sits in the first row. It makes sure an ordinary question mark in the data is not mistaken for a lost character. The detection has to rely on what the client library reports, not on finding a '?' in the text.

The failure belongs to row 2 only. MoveNext onto it should throw a DatabaseError whose text contains "row 2 of the result", "column u that" and "'?'". While that row is current, reading the field should throw again rather than return the substituted string. The next MoveNext must land on row 3 with "fine", and the one after that must reach Eof. The transfer code treats a fetch failure as the end of the table, so those callers stop at the bad row whatever the cursor can still do. That is their choice. It is not the record set's.

The buffered case is the edge that matters most. When another statement runs on the same connection, the remaining rows are taken into memory. The error for row 2 must be kept with that row and raised when it is reached. It must not surface at the moment of buffering, and it must not cut off row 3. So the test runs the same sequence twice, streamed and buffered, under a SCOPED_TRACE, with "SELECT 1" forcing the buffering after the first row. I still need to check that the row-and-column wording matches what the reading code produces in both paths.